Checking a flowchart's table and following its links are slow on large grids. Every kind read builds a fresh string, and every kind test turns the wanted code into text and compares strings. Every cell read is a hash lookup that copies the cell's strings.

The grid should answer "what is this cell's kind as a number" and "what is its text" cheaply, without copying. The meaning must not change: the check and the conversion accept a kind only when its text spells the code exactly ("01" is not code 1), while drawing still reads any digits. Out-of-grid reads still give an empty cell of kind "255".

Today the grid keeps its non-empty cells in a QHash<int, GsaCell> keyed by row-major index. text() and kind() return QString by value, and cell() returns a GsaCell copy. hasKind compares the kind text with QString::number(code). The table's Check does the same string comparison for every used cell and every side. follow() goes further: it parses the kind with kindCode and then checks that QString::number of that code equals the text, so that "01" stops the walk. All of this allocates and hashes on hot paths, and it repeats the same reading of the kind over and over.

The kind of a cell only changes when the cell is written, so I want to work out both readings once, in store. I keep the loose number that drawing uses, and the exact number, which is -1 unless the text is exactly the decimal spelling of the number. Then kindCode, the new kindNumber and hasKind become plain field reads. Check and follow call kindNumber and compare ints, and the text-exact rule stays where it was decided. The loose reading must keep whatever the current kindCode does with odd input: "x", "" and an over-long "1234567" should all give -1.

To hand out const references, storage has to be stable and indexable, so a hash with cached numbers is not enough. I'll keep one Slot per non-empty cell in a vector used_, and a per-row vector at_ of indices into it. A row's index vector is allocated only once that row holds a cell, so a large sparse grid still costs roughly what it holds. When a cell goes back to empty, I'll move the last slot into its place and fix that slot's entry in at_ through its stored index. Out-of-range or empty positions return a shared static empty slot, whose kind numbers are GsaKind::Empty. Because a reference from cell() can point into used_, store has to take its GsaCell by value. Otherwise setCell(0, 0, cell(1, 0)) could read a slot that has just been moved or reallocated. Equality can no longer compare containers, because slot order depends on the order of writes. I'll compare rows, columns and then each stored cell against the other grid's cell at the same place.

Dropping QHash from this header means files that relied on it coming through this header need their own include. The main form's source probably already uses QHash for its status texts. Other users of text() or kind() that held the returned copy should still compile, but any caller that keeps a reference across a write needs a look.

The test should list kind texts with both expected readings: "1", "01", "255", "x", "", "1234567", plus a read outside the grid. It should fill a grid, empty every other cell, refill some cells in another order, and copy one cell of the grid onto another. Then it checks each cell's text and exact kind, and that the used-cell list is in row-major order. Last, it builds the same grid in a different write order, checks it compares equal, and checks that one changed text makes it unequal.